Right now an app can be named only by a desktop entry's file or Name, or by a plain executable on the search path. Users should also be able to give a MIME type or URL scheme type, such as "text/calendar" or "x-scheme-handler/mailto", and get the desktop's configured default application for it. That way they can say "whatever handles mail links" without hard-coding a particular program.

Today `AppSearchPaths` holds only the application folders and PATH, and `resolveApp` tries an explicit command, then a desktop entry by file name or Name, then an executable. Nothing reads mimeapps.list, so a type string probably falls through and yields nothing. I want a fourth case that fires only when the string looks like "type/subtype", with a single slash that is neither first nor last, and MIME-ish characters only. That keeps ordinary paths and names from being taken for types. It becomes the last resort, after the existing cases.

The association files need their own ordered list in `AppSearchPaths`, strongest first. That means the XDG config folders, then the application folders, with each folder's desktop-specific file (from $XDG_CURRENT_DESKTOP) ahead of its common one. `fromEnvironment` has to build that list. Rather than write a second parser, I can generalise `readDesktopEntry` into a group reader and add a splitter for ";"-lists. The lookup scans [Default Applications] across all files before it looks at [Added Associations]. Only then does it fall back to the first installed entry whose MimeType lists the type. An ID that isn't a "*.desktop" basename, or whose entry has no runnable Exec, is skipped, and the next one is tried. Tests should pin down that precedence, the skipping, empty list items, and that "a/b/c" or "/x" are not treated as types.